Some error messages from the archiver are still in English, while other messages the user sees, such as the symlink complaints about the archive's name, are already in Japanese. This file is one place where that happens: when the ZIP writer finds an unexpected central directory while it fixes up offsets, the user gets an English reason like "end record" or "Zip64 locator". Every message in this file that a user can see should be in Japanese, in the same plain style as the rest. The meaning of each message should stay the same, so users get one consistent language.

In this file every failure during the central-directory fix-up in ZipLengthPatcher::patchCentralDirectory goes through one helper, unreadable. That helper throws an ArchiveError with ErrorCode::Internal. Its text is "ZIP writer: unexpected central directory (" followed by a short English fragment and ")". The call sites pass fragments such as "entry beyond its end", "Zip64 offset missing", "offset of no member", "Zip64 end record", "Zip64 locator", "end record" and "end record offsets". The project is moving its user-facing text to Japanese. Other places already say things like "書庫の名前がリンク先のないシンボリックリンクです", so these English strings stand out.

I only translate the text. I keep the helper, its [[noreturn]] signature, the error code and the way it is called. The wrapper sentence becomes "ZIP の中央ディレクトリが想定と違います (" + what + ")", and each fragment becomes a short Japanese phrase that fits inside the parentheses. I could have dropped the wrapper and written a full sentence at each call site. I decided against that: one sentence in one place keeps the wording consistent, and each call still names the exact check that failed. I keep the checks themselves exactly as they are, including the bounds tests against size and the comparisons with libraryStart and centralSize. Nothing but the strings changes in this file.

The same work goes on elsewhere. That includes the libarchive out-of-memory text, the "cancelled" messages, OutputFile's fail helper, SourceFile::finish, the LZH block check and the deflate start failure. OutputFile's fail helper now takes a whole Japanese phrase rather than an English verb, so the message order changes there. runCaught also passes messages through oneLine. These fragments have no newlines, so that step should not affect them.

A test of the patcher should feed it a corrupted central directory, for example with a truncated end record. It should check that the ErrorCode is still Internal. I would expect any test that compares message text, if one exists, to need its expected strings updated. It is probably better to match on the stable Japanese prefix than on the whole text.